When a host queues many lights in one go, the download queue's dock window is activated and raised once for every request, so the window system gets a flood of activation requests. The dock should be brought up only once per burst of requests.

Today getWindow, when m_activateWindowOnDownload is set and the parent is a QDockWidget, calls activateWindow on the dock and queues a raise through QMetaObject::invokeMethod with a QueuedConnection. It does this on every call. A host that enqueues its whole fleet in one loop therefore sends one activation and one queued raise per light, all within a single pass of the event loop. I want one activation and one raise for that pass.

I plan to record the dock in a QPointer member, raising, when I activate it, and to skip any further call while that pointer still names the same parent. The raise moves to a QTimer::singleShot(0) tied to the parent. That slot clears raising and then raises, so the next pass activates again. The lambda holds a QPointer to this, because the queue might be destroyed before the timer fires. Because the timer has the dock as its context, it is dropped if the dock goes away. A test should enqueue several lights in one loop and check that the dock is activated once. It should also check that a later pass of the event loop activates the dock again.